Reading the printer's key-code list has no limit on time or size. A printer that drips a byte now and then, or sends an endless list, can keep the read, and the window waiting on it, busy indefinitely. A long item download also keeps the window unresponsive while it runs. Reads should end within fixed bounds, and downloads should let the window stay alive.

Today CollectKeyCodeReply takes no arguments. It keeps collecting one reply of the key-code list until the reply is usable or a resend fails. Because a printer sending a byte every so often counts as data arriving, nothing stops it. The only cap on the list I see in the surrounding code is kMaxKeyCodeBlocks, at 100 blocks. I want each block bounded by a deadline in milliseconds, and I will pass that deadline in so the caller can also enforce a whole-list limit: a per-block 5 s and a list-wide 30 s, taking whichever ends first. I also pass askAgain, the bytes to resend when the printer stays quiet. That covers the first request and the ACK for later blocks, so the reply collector no longer has to work out what to resend. A size cap of 1024 codes sits beside this.

For downloads, SendItem sends the whole item in one go. I am adding SendItemPiece, which sends up to 4096 bytes from an offset and advances that offset by what went out. The runner can then send one piece per timer event, so the window stays responsive during a long item.

Tests should pin down four things:
- exactly 1024 codes pass;
- 1025 codes fail;
- a dripping block stops within about 5 s and a dripping list within about 30 s, each with CAN sent, the link closed and no codes kept;
- late resend answers are never taken twice.